The test for two windows that share the "Kalvoro" title builds the master window, the working window, the omega-step window with its value field and Ok button, and then calls gmManage, all inline. The same arrangement is wanted in other tests. It should be defined once, so that every test exercises exactly the same windows and none of them drifts.

The ScriptRun test WindowsSharingATitleAreSearchedShownFirst builds everything inline. It calls gmInitializeMenu, creates the "KALVORO V3.5" master, then two complex dialogue boxes titled "Kalvoro". One holds the "Working; Please wait..." text. The other holds the "Input omega step size:" text, a 0.02 value entry and an "Ok" button with code 672. Last it calls gmManage. The test body needs the working and step_window handles and the field handle. The script reference now documents the `show "Kalvoro" (...)` form for shared titles, so this same two-window setup will probably serve other tests too. Copying it would let the copies diverge.

I'll move the construction into a small struct in the shared test support, next to SmallGui. It exposes master, working, step_window and field, and has a build() method that runs the same calls in the same order. A fixture subclass would tie the setup to one test class, while a plain struct can be used from any of them. In the test I bind working, step_window and field to the struct's members as const locals, so the script and the assertions stay as they are. The creation order matters because the search picks the window shown first. The test should still pin that down: the shown "Kalvoro" and the 0.02 value must resolve to the omega-step window.